In the curses terminal front end, keys whose escape sequences the terminal's description does not name, such as some modified arrows or function keys, come through as an Esc press followed by stray typed characters. A bare Esc press should still read as Esc. A recognised sequence should arrive as the key it stands for, so the input does not dismiss things or type junk.

The event loop now calls get_wch and passes status and character to translate, which turns a lone ESC into Key::Kind::escape. Curses only folds sequences into KEY_* codes when terminfo knows them. Anything else leaves an ESC followed by the rest of the bytes, and each byte becomes its own typed key on later reads. The fix belongs at the point where translate yields escape. There I drain whatever arrived with it using a non-blocking read, timeout(0), and collect printable bytes until the sequence is complete, per isCompleteEscapeSequence. Then decodeEscapeSequence decodes it. Both come from the EscapeSequence header, which probably needs a look to confirm what they accept. If nothing follows, the key stays Esc. I cap the buffer at 16 bytes so a runaway stream cannot hold the loop.

One edge case is a separate key arriving right behind Esc. A KEY_CODE_YES code or a character outside 0x20–0x7e ends the sequence. I push it back with ungetch or unget_wch so the next read sees it, and if nothing was collected the Esc stands alone. I also need to check where the read timeout is set again afterwards, since timeout(0) persists. Tests for the decoder should pin down a bare Esc, a known sequence, one that hits the 16-byte cap, and Esc followed by a control character.